The undo report prints each file by its GBK path, so a file whose on-disk name the GBK listing cannot hold comes out wrong in both text and JSON. The report should show such names the way the main report does: escaped text, and base64 bytes when the name is not UTF-8.

Undo records now carry a native name (item.name) next to the GBK path, but undo still prints utf8Of(item.path) in both outputs. The rendering it needs already exists in the run code. escapedName is the text rendering: stray bytes become \xNN, newlines, carriage returns and tabs get C escapes while other control characters become \xNN, and characters the console cannot show become \u{...}. That code also has a base64 helper, but both live in an anonymous namespace, so undo cannot reach them. I'll declare escapedName and a jsonPath helper in this header. jsonPath emits "path" when the name is UTF-8 and "path_base64" of its bytes otherwise. I'll move base64 out of the anonymous namespace along with them, so all three reports render names the same way and no second copy drifts.

Records without a native name keep the old "path" output built from the GBK path. A test should cover an undo item whose name is invalid UTF-8. It should pin the exact escaped text line and the path_base64 member, including the base64 padding for names whose length is not a multiple of three.